A real mouse click that lands on a control's glow frame never reaches the control underneath it, while a click just beside the glow does. The glow is purely decorative, so every click on it should pass through to whatever lies below, in any thread or program.

TskGlowEffect::Show places the glow window with SetWindowPos and gives it WS_EX_LAYERED and WS_EX_TOOLWINDOW. The only thing that lets clicks fall through today is the glow answering WM_NCHITTEST with HTTRANSPARENT, and the existing test checks just that reply. HTTRANSPARENT only passes the click on to other windows of the same thread. So a real click on the painted frame is lost before it reaches the control below. I could keep adjusting the hit-test reply, but that can never reach windows of other threads.

The fix is to add WS_EX_TRANSPARENT in the same SetWindowLongPtrA call. A layered window with that style is left out of hit testing entirely, so the click goes to whatever is under it. I'll leave the HTTRANSPARENT handler in place; it is harmless. I'll note in a comment why both exist.

A test should build a form with a plain box and show a glow whose frame covers part of that box. It should then synthesize real clicks both beside the glow and on the glow's frame. In both cases the box must receive WM_LBUTTONDOWN and WM_LBUTTONUP.